When a save fails, the error only says "Die Datei … konnte nicht geschrieben werden." and never says why. The user needs to know whether the file is read-only, the folder is missing, or the disk is full, so they can fix the problem and try again.

Today the project save test expects the same bare "konnte nicht geschrieben werden" sentence for both failures. That covers a read-only old.dwkp and a path under a folder that does not exist. Because the message is one fixed sentence, a user cannot tell a permission problem from a missing folder. The resize command file test and the command-line test show the same gap, and the cases there also include a folder as target and /dev/full.

I want texts::WriteFailed to take a reason next to the path. The reasons are the shared text constants kReadOnlyFile, kMissingFolder, kDiskFull and kIsFolder. Then the dialog, the resize export and the CLI all build their wording from one place and stay in step. In the project save test, the first failure should pin kReadOnlyFile and the second kMissingFolder. The file should still read "previous" afterwards, and the project label should stay unset. The save code probably has to find the cause from the file error and the path, and that still needs a look.